The formatting in the test file and in the page-rendering source has drifted from what the project's formatter produces. Examples are an over-long `for` over page paths and a hand-wrapped options call. Anyone who runs the formatter now gets unrelated churn in these files. The wanted outcome is that these files match the formatter's output. No behaviour changes, and future diffs show only real edits.

In the test file, `extract` passes the option mask `ARCHIVE_EXTRACT_PERM | ARCHIVE_EXTRACT_SECURE_NODOTDOT | ARCHIVE_EXTRACT_SECURE_SYMLINKS` to `archive_write_disk_set_options`. The mask is wrapped by hand with a deep continuation indent. In `PagesAndTheirContracts`, the loop over the three page paths sits on one line that runs past the column limit. The page source has the same drift: `card`, `indexPage` and `gameListPage` build long concatenated strings and path lists whose breaks don't match the formatter. I'll take whatever the formatter emits rather than choosing breaks by hand, even where its string-concatenation splits look a bit odd. Otherwise the next automatic run just reverts them.

This is whitespace and line breaks only. The flag mask, the path strings, the `find("src=\"http")` check and every HTML literal stay byte-for-byte the same. The points to watch are that adjacent string literals still concatenate in the same order and that no token moves across a `+`. No new test is needed. The existing content tests should pass unchanged, and the formatter in check mode should report these files clean.